While a polygon is held back in the converter, nothing at all reaches the design file, even the elements finished before it. The output buffer keeps growing until the polygon is settled, so memory use is unbounded for large inputs. Finished elements ahead of a held-back polygon should still go out in the usual batches.

Today `deliver` returns at once whenever `pending_` is set. Everything in `out_` stays put, including bytes before `pendingStart_` that are already final. Only the held-back polygon, from `pendingStart_` onward, may still change, probably because its header gets patched later. Everything before it could be handed over. So when the final prefix reaches `kDeliverBytes`, I send exactly that prefix, erase it from the front of `out_`, and reset `pendingStart_` to 0 so it still indexes the pending bytes. Any other code holding offsets into `out_` that are relative to `pendingStart_` needs a check that it survives the shift. The erase moves the pending tail forward, and I accept that cost. `force` does not flush past a pending polygon, as before.

Handing over a prefix without copying it into a new `dgn::Bytes` means the sink has to take a `std::span<const std::uint8_t>`. That covers the `Converter` constructor and member, `DesignFile::append`, and the lambda in `convertJob`. Sending all of `out_` is not possible, because the tail can still change. A test should feed many elements and then hold a polygon back. It should check that the sink receives the prefix before the polygon is settled, and that the concatenated output is byte-identical and in order.